The shopping list's rows live inside the shopping-list panel, so anything else that needs them has to borrow a reference from that widget. Printing is the main case: the print windows, the print dialog and the printout all take the panel's list and pass it along. The list should belong to the session, next to the path of the open list file. Then printing and tests can reach it without going through the UI.

Today ShoppingListPanel owns a ShoppingList built from pantmod.session and exposes it through shoppingList() "for the printout". connectPrinting hands m_shoppingList->shoppingList() to PrintWindows. PrintWindows keeps it as m_list and passes it into PrintDialog, which keeps its own m_list and passes it to printShoppingList. There it reaches ShoppingPrintout, which walks m_list.rows() for list-order printing. That is four hops of a const reference only so that the printout can read rows the session already conceptually owns. The test fixture also has to build its own ShoppingList beside the Session. Session already holds shoppingListPath, so the rows belong with it.

I'll give Session a ShoppingList member, constructed with *this, plus const and non-const shoppingList() accessors. The panel's m_list becomes a reference bound to pantmod.session.shoppingList(), and I'll drop the panel's getter. The printout reads m_session.shoppingList().rows() directly. This lets me strip the list parameter and member from PrintWindows, PrintDialog, ShoppingPrintout and printShoppingList, along with the ShoppingList forward declarations. One ordering detail matters: the ShoppingList member is declared last in Session, so the fields it may touch during construction are already initialized. I still need to check what ShoppingList's constructor reads from the session. The test fixture should bind to session.shoppingList(). A test should confirm that rows loaded through the panel's list are the same ones a list-order printout emits.